A host's game entry can be blocked from the directory today. The block happens when someone signed in at the host's own address publishes the game's key (directory, name, address and game port) first. The host then publishes that key from that address without signing in, as the game does, and is refused as not the owner. The host's precedence over its own key should hold against anyone else who published it first, not only against publishers at other addresses. The usage text and documentation should say so.

In DirectoryStore::AddService, a request for a key owned by someone else is allowed only when hostTakesItsKey holds. That needs NamesAddress to match the key to the sender's address, and it also needs the existing owner's address to differ from the sender's. An owner is an address plus a session, so a user signed in at the host's own address becomes an owner the host cannot displace. The host speaks without a session, matches on address and fails the second test. I drop the address-inequality part, so any sender whose address the key names takes the key from any other owner. Owners with the same address but a different session, or no session, are then covered too. A host behind address translation still gets no precedence, because NamesAddress fails for it. The newForSource accounting already compares owner addresses, so it should probably keep working without changes.

The store's unit table currently expects kNotOwner for "the host's address in another session". It now expects success, and I add the reverse case, where a signed-in user at the address follows the anonymous host. The header comment and kUsage text need rewording. Here I add a server test: carol signs in from loopback and publishes a key naming 127.0.0.1. An unauthenticated publish of the same key follows. The query should list exactly one entry, carrying the second display name.